The report names levels and lengths to the centimetre, and that misleads in two ways. Two different levels can print alike: a strut a millimetre above the rock reads 8,00 beside the rock's 8,00, so a reader takes them for the same level. And a length to be built is rounded to the nearest centimetre, so it can come out shorter than the calculation needs. Where levels would otherwise read alike, they should print to the millimetre, and the wall's tables should stay aligned when they do. Lengths should round up to the next centimetre, ignoring float noise, and the report should say "(aufgerundet)" where that reads higher.

Today a level or a length in a notice goes through HinweisZahl with two decimals, and the tables go through ZahlText. Both round to the nearest centimetre. That is fine until two levels of the same wall lie within a centimetre of each other, as with 7.999 and 8.0, or 2.004 and 2.0. It is also wrong for an embedment: 0.273 printed as 0.27 tells the builder to make it short. I add the helpers in the report module next to HinweisZahl and pin them down with tests in this file.

For levels I rejected printing everything to three decimals. That would change every table and every notice for the sake of a rare collision. Instead, GleichGedruckt asks the narrow question: do a and b differ, read the same at two decimals, and read differently at three? Only then does KotenStellen give 3, otherwise 2. Three cases must stay at two decimals: a level beside itself, a level beside one less than half a millimetre off (8.0 against 8.0002, which is single-precision noise), and a level beside one a centimetre away (7.99 against 8.0). Both orders of a pair must agree. Because 11.999 beside 12.0 and 7.996 beside 8.0 also round to the same centimetre but differ at the millimetre, they count as alike.

Which levels count as neighbours is a question of the whole wall. ProjektKoten collects the support levels 1..AnzAnkerGesamt from P.ZAuflager, and for each stage 1..AnzAush its excavation level, plus its ZWandfuss where Wandfuss is 2.0 or 3.0 (given or in rock). A searched foot's start value is not a level the report names, so it is left out. A stage beyond AnzAush must not leak in either. Both loops stay within the vectors' sizes. The test sets Wandfuss 1 on one stage and fills a fourth stage to check both exclusions, and it expects the order supports first, then per stage the excavation level followed by the foot.

In a table, three decimals can outgrow the field: 11,999 needs six characters in a five-wide field. KotenFeld takes as many trailing blanks from the indent before the field as the excess needs, so the column still ends where the other rows end. The test checks 8,00 padded normally, 7,999 filling the field exactly, and 11,999 eating one blank of a thirteen-blank indent. KotenText simply combines KotenStellen and ZahlText.

For lengths, a plain ceil at centimetres would push the single 0.27000001 to 0.28, which is wrong. AufZentimeter therefore subtracts 0.01 centimetre-units (0.1 mm) before the ceil, working in double. So 0.27005 and 0.2701 stay at 0.27, while 0.2702 becomes 0.28. Aufgerundet compares the rounded-up value with the length printed to two decimals. That makes 0.2768 not flagged, since it reads 0,28 either way, while 0.273, 3.004 and 0.343 are flagged. Zero stays 0,00 and is not flagged.

The tests set the decimal separator to ',' and reset it afterwards, so other tests see the default. The callers probably need work too: the state-quantity table and the support questions should print their rows' levels through these helpers, and the notices that name an embedment should use the rounded-up length with its remark. Their tests live beside the table code and still need a look once the wiring is in place.